The test helpers for the spooler queue and the test scheduler each carry their own copy of the code that runs an external tool, waits for it and collects its output. Keeping the two in step is error-prone. They should share one implementation so a fix to tool running applies to both.

Today the file-local run() in the spooler queue test code starts a QProcess and waits up to 30000 ms. It returns false on timeout, on an abnormal exit or on a non-zero exit code, and otherwise copies standard output into the optional output string via fromLocal8Bit. TestScheduler::run does the same, except that it also sets an environment carrying CUPS_SERVER. I want one shared helper in its own header. It takes the program, arguments, optional output and an optional environment, and both callers delegate to it. run() here keeps its signature and becomes a one-line forward, so none of its callers have to change.

The shared helper must keep exactly the old rules: the 30000 ms wait, the checks for normal exit and zero exit code, and writing output only on success. Without an environment, it should probably behave as before, which means the process inherits the parent's environment. The new header and source still have to be added to the test build. A test should pin down that a tool that fails yields false and leaves output untouched, and that a successful run captures stdout.